The raw HTTP test helper throws away the status line after pulling the status code out of it. Tests therefore cannot check which HTTP version the server names in its answer, which now matters because the server is about to answer 505 to versions it does not support. The helper also does everything in one call: connect, send, read. A test that opens and drives a connection itself, for example to send a request in pieces or to keep a request pending while the server stops, cannot reuse the reading half. I want both gaps closed.

Today `take_head` finds the end of the head, cuts the status line into a local, and parses the status with `atoi` on the text after the first space. The line itself is lost once the function returns. `raw_http_exchange` opens a loopback `TestSocket` and sends the request. It then loops over heads, recording each 1xx in `interim` and sending `body_after_continue` once on a 100, until a status of 200 or more arrives. Finally it reads to EOF and stores the status, headers and remaining data as the body. Nothing in the helper reports the version.

The smallest fix is to give `take_head` an out-parameter for the status line. I then record `response.version` as the text before the first space, and only for the final (≥200) answer. Interim lines are not kept, since their version says nothing the final one doesn't. If the line has no space, `find` gives npos and the whole line becomes the version. For a garbled line that is acceptable in a test. I would rather not change `take_head`'s return type, because its bool already drives the read loop. `RawHttpResponse` needs a `version` member declared, probably in the helper's header.

For the second gap I move everything after the send into `receive_http_answer(socket, body_after_continue)`. `raw_http_exchange` keeps its signature and behaviour. It still returns an empty response when the connect or the send fails, and otherwise hands its open socket over. The new function needs a declaration next to the existing ones.

Tests should pin down a few things. A request with an unsupported version should get status 505. Its `version` should match whatever the server writes, which is probably HTTP/1.1; I still need to check the server. An interim 100 should still appear in `interim` while `version` comes from the final line. On a socket the test drives itself, `receive_http_answer` should return the answer the server writes before the stop timeout when it is torn down with a request pending.